Different parts of the program disagree about what a sample file's state is. Info, for example, can count an empty sample file as a made sound of no length, while speak remakes it and the studio shows it missing. Every command should read one shared state for each sample, so an empty file is always still to make.

Right now this header declares SamplePath, the SampleFile enum, SampleFileAt and SamplesPresent, and the source file next to it defines them. Speak builds its own per-sample array of SampleFile. Other callers, such as info, probably classify samples their own way, and that is how an empty file ends up counted as made there. I want one module that owns a sample's state. It would look at the file without opening it, so a fifo is never opened. It could also probe whether the bytes are a sound and give a reason when they are not. Speak would read those conditions with probing only when every sample is being kept, and it would stop cleanly on cancel.

So I move these declarations out of this header into a new sample-state header, which this header then includes, so existing users still compile. VoiceTargetLufs would use a shared median helper over optional loudness values. The tests should check, for each kind of file, that the condition read without probing and the condition read with probing match what the table expects. They should also check that a sample with no file counts nowhere: not in SamplesPresent, not in ChangedSamples, and not in the target level. Finally, info should list an empty file as "empty" and as still to make.